When the home trash cannot be used, loading a stored bag over palace.prp needs the same care that delete, save and rename get. Before the old palace.prp is lost for good, the user should be asked, and the question should give the reason the trash failed. If they answer Yes, the load goes ahead. If they answer No, nothing is copied and no success message appears. This question must come up even when the safety option is off, because a permanent loss should never happen silently.

The load outcomes table, built from LoadCase rows, always runs with a working home trash. So nothing checks what loading does when replacing palace.prp cannot go through the trash. The delete, save and rename tests are gaining rows for this, and load should get them too. I want a per-row switch, a trailing noTrash field in LoadCase. outcomes() turns it into Form1Harness::setHomeTrashUsable(!c.noTrash) before building the BagScene. A cleanup() slot sets the trash back to usable, so a row that breaks it, even one that fails partway, cannot leak into the next row.

The harness breaks the trash by putting a file where the trash directory should be. That makes the real trash code fail with a real error rather than a faked one. As a result, the expected prompt is permanentDeleteQuestion("palace.prp", …) with the ENOTDIR strerror text, read through fromLocal8Bit so it matches the locale's wording.

I plan three rows. In the first, the user answers the usual question and the final question, then says Yes to the loss; the bag is then loaded and its bytes written, and the loaded message follows. In the second, the user says No at the loss question; the bag bytes stay empty and no loaded message appears. The third covers the safety option being off (the row with count 1): only the loss question is asked, and a Yes loads the bag. That row pins down that turning safety off does not skip this question. In every row the controls stay unchanged and no refresh happens. The new field goes last, so the existing positional initialisers keep working.